The helper that positions a mesh and a light is named as if it only serves previews. In fact the render command, the model benchmark and the submit tests all use it. Its names should say what it does, framing a mesh in the view, so that callers that are not previews read correctly.

Today `placeForPreview` takes a mesh, a yaw and a fill fraction. It scales, rotates and translates the mesh so that its largest extent is 10 units and covers `fill` of the frame height. It writes the view matrix, the light and the distance into a `PreviewSetup`. The render tool calls it, the model benchmark calls it every frame with a yaw that grows with the frame, and the submit test uses it to check that the framed box lands wholly inside the view. The "preview" naming is misleading for all of these. I'm renaming the header to `render/mesh_framing.h`, the struct to `MeshFraming` and the function to `frameMeshInView`, and I'm keeping the signature and behaviour unchanged. I'm not adding a wrapper or an alias, because every caller is inside the project and can simply move.

Every include and every call site has to follow: the render command, the benchmark scene and this test. The render command also switches from `render/targets.h` to `render/image.h`, and that header probably needs a look too. The test keeps its purpose unchanged. It checks that with yaw 0 and fill 0.5 the transformed box classifies as 0, meaning wholly inside the view, and that the mesh sits in the middle of the view.